The 80-point tablet row height is written out separately in several screens: receipts, bill receipts, card transfer summaries, account management, the token picker and transfer limits. They can drift apart. Keep one shared value for this height so every tablet screen stays the same and the height can be changed in one place.

Today each of these screens has its own copy of the tablet row height. There is kTabletRowHeight on the transfer limits controller, the token picker and the account management cell. There are file-local constants in the bill receipt and card summary sources. The receipt controller also uses a kTabletRowHeight. Every copy is 80, and all of them mean a row that holds a tablet's value band, which is twice a phone's, plus a two-line caption. I'll define one inline constexpr in ui/BKTheme.h, next to the other shared look values, and make each rowHeight path pick it on a tablet. The phone heights really do differ (44, 59, 40), so those stay per screen.

The header comment for BKCardTransferSummaryRowHeight still gives the tablet height as a literal 80. I'll point it at the shared constant instead, and update the other doc comments the same way. The account rows still grow past the designed height when two lines need more room. The token picker's tablet test should check the shared constant and that it is still 80.